A language switch does not reach the save-count line while a run waits on a slow read. The line names the file it is waiting for, such as "Waiting for b.png", and its tooltip gives the full path. Both stay in the old language after a switch, and so does the saved-image count that comes back once the read answers. The line should say these things again at once in the new language, as the rest of the interface already does.

Today AwaitedReadLine::Look saves the line's text, tooltip and visibility, then sets the waiting message with SetTextShorteningPath and setToolTip, putting ZuvadResize::StrWaitingFor in front of the name. That text is fixed at the moment it is written. A later SetLangage changes StrWaitingFor but nothing writes the line again. PutBack also restores the saved text as a plain string, so a count recorded in English comes back in English even after a switch to French.

The label already offers Say and Said, which keep a callback the label can run again to re-say itself, probably when the language changes. So Look should keep the label's current Said callback in a new m_said member and install its own callback. That callback captures the file name and full path and reads StrWaitingFor each time it runs. PutBack then gives m_said back through Say, and uses the stored text only when there was no callback. Because this header will hold a std::function over platform::Label, it needs <functional> and a forward declaration of Label.

The test holds the read of b.png, waits for the English line, and switches Langage to 1. It then checks that the text and tooltip are in French without any wait. Next it holds the write of b.jpg and releases the read, and checks that the restored count reads "1 image(s) sauvegardée(s)" while nothing else has been written yet. A scope guard puts the language back to English.